Right now the start-check mode builds the map screen straight from the program folder, so folder setup happens inside the map screen. Folder setup should happen once at the start, and the result should feed both the start check and the normal start. That keeps both paths behaving alike and telling the same messages in the same order.

Today `run` in the start-check builds `TfrmMapa` from `programFolder`. That constructor sets up the folders itself and reports any folder message through the message box. The normal start is moving the folder setup out of the map screen into `platform::folders::setUpAtStart`. It keeps the result so the information screen can receive the same folders. If the start check kept calling the string constructor, it would probably still work, because that constructor now delegates to `setUpAtStart`. But it would hide the fact that the folders are set up at start, outside the map screen.

So I call `setUpAtStart(programFolder)` explicitly and pass the folders to the new constructor. This mirrors `start` in the startup code. The `Recorder` is created before this call, so it should still catch any folder message. A test should pin down that the printed `dbPath` is unchanged. It should also check that the boxes are still recorded in the same order for a missing database and for a present one.